The inspect screen's startup repeats the main program's startup sequence by hand, and the two copies have already drifted apart in the baud-rate default and in how a missing configuration file is treated. Both should run one sequence. Inspect should stay silent when no configuration file exists, while the main program keeps reporting it.

Today InspectStartup copies every step of ProgramStartup: settings init, clearing ConfigShadow, changing to the working directory, PCIe DLL access, screen and colour setup, and the AuxPort, UartPort and UartRegBase writes. There are two differences. Inspect sets BaudRate to 115200 and calls LoadConfig only if kConfigFileName exists. ProgramStartup calls LoadConfig unconditionally and relies on it to set BaudRate. Inspect also needs the directory that ChangeToWorkingDirectory returns so it can seed ConfigShadowDirectory, and ProgramStartup discards that value.

I'll make ProgramStartup the single sequence. It will return the directory and take a flag that decides whether a missing config file still reaches LoadConfig, which is probably where the missing-file report comes from. Both paths will default BaudRate to 115200 first, so a value from the file still wins. Inspect passes false. I still need to find every other ProgramStartup caller and pass true. A test should pin down three things: inspect without a config file keeps 115200 and never reaches LoadConfig; a file's baud rate overrides the default; and ConfigShadowDirectory is filled only when it is empty and the returned directory is not empty.